When the printer resolution in the settings is not a number, the calibration dialog must not draw a page from it. The preview should stay empty and say why, and other actions should report the exact error. Neither behaviour is tested yet, so a regression would go unnoticed.

Today refreshCalibrationPreview reads Key::dpi() inside a try block. It catches AppError and hands e.message() to preview->setProblem. I am moving that to the errorOf helper, which returns the message as an optional, so the preview path still shows the reason in place of the page. Since I am reshaping the error path, I want a test that holds it in place. An empty catch, or a fallback to 600, would otherwise slip through unnoticed.

I extend previewShowsTheValuesBeingEdited. After reject(), I write "šest set" as Printer/dpi through SettingsStore on DataDir::settingsFile(), then show the dialog again. The non-ASCII text also checks that the value is quoted intact. Clicking Button9 must leave Preview1 with no page. Clicking Button7 under a MessageBoxAnswerer must yield exactly "'šest set' is not a valid integer value". What Button7 does beyond that still needs a look.